When a formula is left uncalculated because it would go past one of the calculation's bounds, any formula that refers to it is still calculated as if that cell were empty. In a workbook where A13 would join more text than the bound allows, A13 correctly reads #VALUE! with a warning, but A14 (A13&A13) quietly reads an empty text. That is a wrong value with nothing to say so. Formulas that depend on an uncalculated one should also be left uncalculated and read #VALUE!, with their own single warning naming the first such cell.

Today the hostile-formula test pins down the silent behaviour. In the doubling workbook, rows 2 to 14 each join the row above with itself, starting from a text of 8,000 characters. A12 reaches 16,384,000 characters, and A13 would join past the 67108864 bound, so it is not calculated and reads #VALUE!. The comment says outright that "A14 finds A13 empty", and the expected value for row 14 is "". The formula left out therefore feeds an empty value to whatever refers to it. A14 then gets a computed-looking result that no spreadsheet would give, and no warning covers it.

I could let A14 calculate against an error value for A13, so that #VALUE! propagates the ordinary way. That would make A14 look calculated when it is really a casualty of the bound, and the reader would get no word of why. I would rather treat "refers to a formula that is not calculated" as a reason of its own for leaving a formula out. It reads #VALUE!, like the others, and gets one warning in the same shape as the bound warnings: "referring to a formula that is not calculated (cell A14 of sheet S) is not calculated and reads #VALUE!". Giving it a separate warning keeps the first warning about the actual bound precise, and it tells the user that the second cell's trouble is inherited.

Some edge cases need care. A longer chain of dependents should probably still produce just one such warning naming the first cell, matching how the bound warnings count. Formulas that do not reach the left-out cell must be untouched, so A15's "Sum "&SUM(B1:B2) must still read "Sum 5". Saved formula texts stay as they were. The other cases (deep recursion, whole-sheet references and so on) have no formula referring to the one left out, so they should still give exactly one warning. Where the dependency is detected in the calculation still needs a look, since it has to see references through the interpreter's cell lookups.

For the test, I will give each case an optional second warning text, defaulting to empty. The warning count is then asserted as one, or two when that text is set. For the doubling case, the test checks that row 14 reads #VALUE! and that the second warning matches the dependents' text exactly. I will also correct the comment to say that A14 is not calculated either.